XPath expressions in stylesheets cannot call last(). The core function table has position() but no last(), so any select, test or predicate that uses last() fails. It should return the size of the current context, as XPath 1.0 requires, so common idioms like `[last()]` and `position() = last()` work.

The core function table already has an entry for position(), which returns context.position, but nothing for last(). EvalContext carries a size alongside the position. The comment in ForEachInstruction::execute says the whole node-set is taken first because the body may ask for last(), and it computes size from the node list. That suggests callers already fill in size before a body or predicate runs. So last() can simply return Value::makeNumber(context.size), registered with zero minimum and maximum arguments, next to the other entries in alphabetical order.

Computing size lazily inside the function would be wrong, because the function has no access to the node list. I rely on whoever builds the context, and I will note that assumption in a comment. I still need to check that path steps gather their full predicate node lists before evaluating a predicate that mentions last(). Tests should pin down `item[last()]`, last() inside xsl:for-each, including a single-node select, and last() over a sorted apply-templates.